When a raw level file of a card is there but cannot be read, the figures built from it are unclear about why. A file that is not a regular file is reported as missing. An unreadable one gets the reader's message, which may span several lines and does not say which file failed. The command-line tool and the application each read raw files their own way, and the report command says nothing about such a file. I want an unreadable raw file named by its native path with the system's reason on one line, and the same wording everywhere.

Today `loadRawDay` reads both raw files through a local lambda. It builds the path as `card + u'/' + stem + extension` and treats anything for which `QFileInfo::isFile()` is false as missing. A directory or other non-regular file named like a raw file therefore reads as "がありません。", which hides the real problem. A read error sets `reason` to `e.text()`. That text can run over several lines and carries no path, so once it reaches a table cell, the events label or JSON, nobody can tell which file failed. The command-line side has its own copy of this logic. It joins `directory + name` with no separator and checks existence with `platform::fileExists`, so the two paths can disagree on what counts as missing and what the reason says.

I will pull the per-file read out into one function that takes the card, the file name and the date. The CLI needs the bytes it read so it can hash them for its list of files read. An optional `QByteArray*` out-parameter gives it those bytes without reading the file twice, and it lets the CLI drop its copy. Only a file that is truly absent counts as missing: `!exists() && !isSymLink()`. A dangling symlink or a non-regular file is then "there", and its read failure carries its own reason. The failure reason becomes `QDir::toNativeSeparators(path) + ": "` plus `e.reason()`, or `oneLine(e.text())` when that is empty, so it always fits on one line and names the file. Joining folder and name also needs a small helper that puts exactly one separator between them, whether or not the folder already ends with `/` or `\`. That helper keeps the CLI's trailing-separator directories working, and `loadDayFileEntries` should use it too.

Elsewhere, the header should document the new reason forms and give `RawChannel` a way to tell "failed" from "missing". The CLI report can then print each failed channel's reason to stderr, and the summary JSON can carry it as a raw error. Because the reason now quotes a path, folder names with quotes, backslashes, tabs or line breaks will reach JSON output. The escaping there probably needs a look.

Tests should pin the exact reason for a file made too large, currently "path: 17.0 MB, more than a file of the card can hold (16 MB)". They should check that the application's events label quotes it and that the figures depending on it show 不明 while the other channel stays known. On the CLI side, stderr should carry "moravel-cli: " plus the reason, and the JSON should still parse for an awkward folder name.